The settings check (--check) reports a serial port as "present, used by another program" only in one situation that the tests cover: another process has the port locked and held exclusively, the way our own capture program holds it. Terminal programs take only the exclusive flag, and some readers open the port read-only and take only the lock. --check should name the port busy in all three situations, and its test should pin each one down. Users need to be told which program is in the way, not sent chasing a wrong cause.

The busy test in the settings check suite holds the pseudo-terminal slave one way only. It opens it O_RDWR, takes flock LOCK_EX | LOCK_NB, sets TIOCEXCL, runs check(), then closes. The port code is moving to record why its own open failed, taking the open, the terminal attributes, the lock and TIOCEXCL in turn. Busy is then whatever that open runs into. That should catch a holder with only TIOCEXCL (EBUSY on open) and one with only the lock (EWOULDBLOCK from flock). The last case is a read-only holder with no writer, and probably a look for writers through /proc would miss it. The test should cover every one of these so --check cannot fall back to a narrower guess.

I'll make the test a loop over cases, each with a label, open flags, and whether to lock and whether to set exclusive. The three cases are a capture program (O_RDWR, both), a terminal program (O_RDWR, exclusive only) and a locking reader (O_RDONLY, lock only). Every case expects status 1 and the same " (present, used by another program), " text, with the label in the failure message. A loop keeps the fixture's pty and the chmod 0666 shared, instead of three near-copy tests.

One edge case matters. On a pseudo-terminal the TIOCEXCL flag outlives the descriptor, so closing alone would leave the exclusive flag set for the next case and blur what each case proves. After each check I clear it with TIOCNXCL before close. The case that never set it clears it anyway, which does no harm. The root case still needs a look: a privileged run gets past TIOCEXCL, so the terminal-program case may not behave the same there.